The Modbus server tests have grown heavy. Every test repeats the same steps: build a writer, build a server on a free local port, start it and bring a unit online. The fake writer records text it never uses, and the table of read cases checks things that the request-handler tests already cover byte for byte. I want the server tests shorter and easier to read, so that each one shows only what is special about it. They must still cover reads over the network, deferred writes, raw frames, the client limit, idle close and a port that is already in use.

Right now each server test does its own setup. It builds a HeldWriter, builds a ModbusServer from localSettings(), which only sets port 0, then starts it and calls bringOnline(). That call feeds a sample 3.5 s old for unit 1, marks units 1 and 2 available and sets unit 1's setpoint to 40. Some tests check the start result, some pass nullptr, and idleClose skips bringOnline altogether. The same block of about five lines appears in reads, writes, rawFrames, clientLimit, idleClose and portInUse. Only the settings and the unit list change between them.

I'll put that block into one small aggregate that owns the writer, the server, the start error and whether the start succeeded. It takes optional settings and a port, and forces settings.port to that port, which is 0 unless a test passes one. That makes portInUse read naturally: start a second instance on the first one's port and compare its error text. Member order matters here. The writer is declared before the server, so the server gets a live reference and is destroyed first. A fixture class with init/cleanup slots would also work, but the tests differ in their settings, so a per-test value reads better than shared state. The known state also changes a little. Unit 1 is online with a sample and the setpoint 40. Unit 2 is configured but never marked online. I will write that down in a comment above the aggregate.

HeldWriter only needs to tell whether a write arrived and let the test finish it. The formatted "unit value" strings were only ever checked for emptiness or size, so a plain call counter is enough. I'll drop finish() and make the mutex and the held callback public. The writes test can then call held(outcome) directly once waiting() has turned true. Each test case makes at most one write, so the callback doesn't need clearing afterwards. The log capture can also become one accumulated string instead of a list of lines searched with any_of. A substring check on the joined text gives the same answer for the parts we look for, as long as no part contains a newline.

In the read table, "no setpoint yet" (unit 2, holding) and "unknown unit" (9) duplicate what the request-handler tests already check, and those tests are being trimmed too. So I'll keep one offline case, unit 2 input registers giving exception 11, plus the mapped ranges and the past-the-end exception 2. The server's unit list becomes {1, 2}, because unit 3 no longer has a row. ModbusClient's connected flag goes away. In clientLimit, the read through the second client already shows that both connected.

Some edge cases need checking. idleClose now runs with a unit online, which should not change the idle timer because the socket sends nothing. In portInUse, the second instance never starts, yet it still gets the sample and availability updates. That should be harmless, but it is worth confirming that those update calls don't assume a running server. rawFrames and clientLimit stop asserting the start result, so a failed start would show up later as a connect failure rather than as a clear message.

The tests should still pin down the same things. Exact register words for input and holding reads. Exception 11 for a unit that was never online and exception 2 past the end. No writer calls from reads. Exactly one writer call for an accepted write, and zero when it is refused with exception 1. Reads are served while a write is held. The setpoint after each outcome and the expected log fragment. The closed answer for the third client. Idle close after the timeout. The exact "Address already in use" message.